The layout of a stored film record is spelled out again and again: one set of named offset and capacity constants, a hand-ordered list that maps display columns to fields, and separate field-by-field code for decoding, encoding, comparing, converting to and from a display row, and upgrading the old 252-byte record. Adding, moving or resizing a field means editing every one of these lists and keeping them in step by hand. I want each stored field described once, with every reader, writer and column mapping following from that one description. The bytes on disk must stay exactly as they are today.

Right now this header defines a TextField constant for each of the sixteen stored text fields, plus a bare kMediaOffset for the single media byte. A separate kColumnFields array lists them again in display-column order, marking the media column with a capacity of 0. The shared prefix of the current and old records is read and written by the DecodeLeadingFields and EncodeLeadingFields templates, which name the eight leading members one by one. The record code then repeats the pattern for the nine later fields, and also in operator==, RecordToRow, RowToRecord and ConvertOldRecord. Every list depends on its position, and nothing ties one list to another.

The cause is that no single place says "this member lives at this offset with this capacity and is shown in this column." The record header is getting a table, kFilmFields, that says exactly that. Each TFilmField entry carries Offset, Capacity, the Shown column, a pointer to the text member, and IsMedia() for the one byte-valued field. Here I only need to read that table. StoredText converts an entry to a TextField. kColumnFields is built at compile time by placing each entry at its Shown index. DecodeFields and EncodeFields walk the first count entries, writing the media byte directly and going through the member pointer for text. I keep kTitleField, kOrigTitleField and kMediaOffset, but derive them from kColumnFields, because other code still uses them by name. The fuzz test, for one, uses kMediaOffset.

I considered keeping the templates over the record type, but member pointers into TFilmRecord don't apply to TOldFilmRecord unless the old record is a base of the new one. ConvertOldRecord assigning through static_cast<TOldFilmRecord&> depends on exactly that relationship, so the record header probably has to make TFilmRecord derive from TOldFilmRecord. I should confirm that. With that in place, the old record is decoded into a full TFilmRecord with the first kOldFieldCount entries and sliced back. Encoding goes the other way, through ConvertOldRecord. That costs a few empty QByteArrays per record, which is negligible next to the file I/O.

The edge cases all come from the table's order. The "first N fields" idea only works if kFilmFields lists entries in storage order and the first eight are Title through Comment, which is exactly the old layout. The converter's static_assert, which checked that the Comment field ends at kOldFilmRecordSize, depends on kCommentField, which is going away. An equivalent check should live next to the table. I'll look at whether the record header already has one, and add one if not. The compile-time kColumnFields fill leaves any column that no entry claims as {0, 0}, which looks like a media column. So the table must cover every column exactly once, and an assertion for that would be cheap. The media entry should keep reporting capacity 0 so the column-side marker still holds.

Beyond this header, the record implementation collapses onto the table: equality, decode, encode, and both row conversions. The converter drops its copy code. The fuzz target now iterates the table up to kOldFieldCount instead of keeping its own field list.

Tests should pin the bytes down. Encoding a record with distinct values in every field should give the same buffer as before. Decoding should round-trip. RecordToRow should put each member and the media text in the same column as before. The old-catalogue fuzz check should still see every old text and the media byte copied at identical offsets, with the nine newer fields empty.